Loading a preview font registers it with Qt straight away, and each registration empties Qt's cache of loaded faces. Previews are loaded far more often than they are drawn, so every load throws away faces that will soon be needed again. I want a preview font to be known to the font system as soon as it is loaded, so that faceExists and drawnFamily report it and its full names resolve. Qt should hear of the file only once something is actually drawn by one of its names.

Today loadPreviewFont gets an id from QFontDatabase at load time. It uses addApplicationFont on the path, or hands Qt the mapped bytes when the name is not UTF-8. AppFont.id is therefore always a real registration. Full names are indexed later through appFontsToIndex_ and indexAppFont(path), which probably read back what Qt registered. Since registering is what flushes Qt's face cache, the registration has to move out of the load path.

I will read the faces myself with FcFreeTypeQueryAll in a static readAppFont. That is the same fontconfig view Qt would register, so the families and full names should match. Each face's family, weight, slant and width become a FaceStyle carrying the path. The families, plus the caller's extra family name, go into AppFont.families, and the (full name, FaceStyle) pairs go into a new fullNames list, so AppFont now has to be declared after FaceStyle. I will also reject a file in which fontconfig finds no family. With the data captured at load, appFontsToIndex_ and indexAppFont go. A bool unregisteredAppFonts_ marks pending work, and registerWithQt does the Qt side the first time drawing needs it. I still have to check every drawing path so each one calls it first.

id now stays -1 until registration. The destructor, releaseUnloaded, and dropping a changed unloaded file must therefore skip removeApplicationFont for negative ids. A font taken back from unloaded_ keeps its families and names, but it still needs the newly passed family added. The test should assert that QFontDatabase::hasFamily is false right after loadPreviewFont, while drawnFamily and faceExists already report the family.